PanelWindow exposes a public MovedByUser() accessor that callers no longer need. I'd like it gone, so the class interface only offers what is actually used. The note explaining that the flag means the panel was dragged out of its corner should stay with the member.

PanelWindow has a public const accessor, MovedByUser(), that returns the private movedByUser_ flag. A comment above it says the flag means the user has dragged the panel out of its corner. Nothing outside the class should need to read that state now, so the accessor is dead surface. I'll drop it and move its explanation onto the member as a short trailing comment, "dragged out of the corner". That matches the style of neighbours like corner_, which already carry inline notes.

The member itself stays, with its default of false, because the class probably still sets and reads it internally. I'm only removing the getter, not the behaviour. Before removing it, I still need to search the project for any caller of MovedByUser(), including tests, and drop or rewrite those. There's no runtime behaviour to test. The check is that everything still compiles with no remaining references.